When a player resumes a seat at a private desk, the decoded message loses information. The desk's code is dropped because only "add" messages keep it, and there is no record of whether the resuming player created the desk. The server needs both on resume so a returning creator can be recognised and the desk re-entered properly. Other message kinds should still ignore these keys.

Today the message decoder fills an stMsg, and the tests pin its fields. One of them is `describe`, which prints every field. Another is a case that shows a "change" message carrying a "code" key still leaves `code` empty, because the code belongs to "add" alone. A resume message for a private desk therefore arrives without its code and without any creator flag. The record needs a new integer field, `creator`, defaulting to 0 like the other numeric flags. The decoder should read "code" and "creator" for "resume" in the same way it reads "code" for "add", with the numbers arriving as strings like "1".

I keep the reads per-kind and don't parse these keys for every message. That matches how the rest of the decoder works, and it stops stray keys on unrelated messages from leaking into the record. The decoder and the stMsg definition change elsewhere. In the tests, `describe` gains a creator field so the full-record comparisons cover it, and the fresh-record expectation gains "creator=0". I add a case for a private desk's resume carrying desk, site, code and creator. I also extend the existing "change" case to include a creator key, and rename it to say the code belongs to add and resume alone, which pins that other kinds still ignore both keys.